The install benchmark only reports speed: it times the engine against `cp -r` and, with `--scale`, times the list operations on many items. It says nothing about memory, so we cannot tell whether installing one very large file, packed or stored, holds much of it in RAM. An installer should work from a fixed-size buffer no matter how big the file is. I want a `--memory` run that installs a 1 GiB packed file and a 1 GiB stored file and reports, for each, how far resident memory peaks above where it started.

The tool has two modes today. Compare installs 2,000 files from a local medium and also copies them with `cp -r`. Scale times PrepareUpdate, CheckList and KeepListed on 100,000 items. main accepts only `--scale` or no argument. Neither mode can show whether the copy or unpack path streams in bounded chunks or grows with the file size. Many small files would hide that. A single huge file shows it. So the new mode installs one 1 GiB file of each kind and watches resident memory.

The benchmark must not spend that memory itself while building its inputs. I write the packed input through a small TWordStream. It yields repeating lines of words up to a given size: Read clamps to what remains, Seek handles all three origins, and Write does nothing. PackStream reads from it into a TFileStream on the medium, so the text never exists in memory as a whole. Repeating text packs well, which keeps the medium file small, and I print its packed size. The stored file goes out in 1 MiB blocks of mt19937 bytes, 1024 times, through an ofstream.

For the measurement I reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmRSS from /proc/self/status, run PrepareUpdate and Update, and take VmHWM minus that baseline. getrusage's ru_maxrss looks simpler, but it can never be lowered. The stored install would then inherit the packed one's peak, and later rounds would inherit everything before them. Starting a separate process for each file would also work, but it adds plumbing that the in-process reset avoids. This is Linux-only. If a key is missing from the status file, StatusKiB returns -1 and the printed numbers are plainly wrong rather than plausible.

Each install starts from an empty disk folder: InstallOne removes and recreates it and builds a fresh manager with one item. The item's size goes through AddItem as an int32_t. 1 GiB and the packed size both fit there, but a file much larger would not, so I keep the test at 1 GiB. After the run I compare the installed file's size with the expected unpacked size and throw "short install of …" on a mismatch. A low peak from an install that quietly wrote less would be meaningless. I run three rounds of the packed and stored pair. The first round pays for page cache and allocator warm-up, so the later rounds show whether the numbers are steady. I also print the seconds and MB/s for each install, since those come almost for free.

Around the new mode, the header comment and the usage text describe `--memory`, and main dispatches to Memory before the Scale and Compare choice. File sizes are now 64-bit throughout, so in Scale I keep PrepareUpdate's total in an int64_t and print it with %lld through a long long cast rather than squeezing it into an int32_t. I include the file stream header for TFileStream.

What the run should pin down: both files install at exactly 1 GiB, and each peak stays far below the file size, a small multiple of the engine's buffer at most. A peak that tracks the file size points to buffering that needs fixing. Consistent numbers across the three rounds show that the reset works. If the stored round always showed the packed round's peak, clear_refs would not be taking effect.